When the English .ts catalogue cannot be read, two tests in the catalogue suite both report "cannot read", each from a shared helper. The same missing file shows up as two failures that blame a helper line rather than the test. The unreadable file should be reported once, by the test that checks the catalogue's contents.

Today the Catalogue() helper calls ReadTs(kTsFile), EXPECTs the result to be non-empty, and returns it. Two tests use it: EveryMessageHasAFinishedTranslationWithItsPlaceholders and IsWhatLupdateFindsInTheSources. When the file is missing, both emit the same "cannot read" failure, and the failure is attributed to the helper's line. I want the check made once, directly in the first test, with no helper in between.

So I drop Catalogue(). The first test reads the file itself and keeps the EXPECT_FALSE(messages.empty()) with its message. The lupdate comparison just loops over ReadTs(kTsFile), with a short comment saying an unread file is already reported by the test above. That test still has ASSERT_FALSE(inSources.isEmpty()). If the catalogue is empty, inCatalogue ends up empty and the comparison of the two sets should probably fail on its own, so nothing goes unnoticed. Checking that is the only thing left to do. No other file depends on the helper, since it sits in an anonymous namespace.